The DisplayID section view shows only the checksum byte as stored. When it is wrong, nothing says so and nothing says what value it should be. A DisplayID section wrapped in an EDID extension block also has the block's own byte-127 checksum, and a bad one goes unnoticed. Users need to see both mismatches and the value each byte should hold.

Today DisplayIDBlock::GetChecksum reads the byte at HeaderBytes + sectionLength() in m_section and nothing more, and the section row in VyrDIDSection prints that byte as hex. To flag a mismatch, the view needs the value the section's current bytes call for. That value is computeOneByteCheckSum over the header plus the data, so over HeaderBytes + sectionLength() bytes starting at m_section. I return 0 when there is no section, which matches GetChecksum. The other block models get a GetComputedChecksum alongside their stored one, so the views can compare the two the same way.

A wrapped section has a second checksum in rawData at WrappedChecksumByte, covering all bytes before that byte. One getter cannot carry both values, so I return stored and computed through out-parameters and a bool. It is false when there is no section, when the section is not wrapped, or when a pointer is null, so the caller skips the extra text. Tests should cover a correct section, a section with a corrupted checksum byte, a wrapped block whose byte 127 is wrong while the section checksum is right, and a section that is not wrapped, which must return false.